On a starved machine the load test fails for the wrong reason. When the server stays silent on a statistics stream's first probe long enough that the inactivity rule ends the connection, the sample comes back with an empty RAM figure and every other figure at its fallback. The test reports this as "a sample with wrong figures", although it is the expected result of that timeout, like the logins that outlast the rule. Such cycles should be counted and printed, not treated as faults. The run should fail only if most statistics cycles are lost this way.

Today the event checker accepts a statistics sample only if the RAM figure passes `two_decimals`. The other four figures go through `fits`, each with its own fallback ("0.00%", "0%", "Desconocido", "Linux"), which probably lets the fallback through and counts it in `degraded_`. An empty RAM string fails `two_decimals` outright. Any sample with an empty RAM figure therefore adds a fault and is left out of `samples_`.

Under load that is wrong. If the server prints nothing on a stream's first probe for 5 seconds, the inactivity rule closes the connection. The first probe then reports the nothing it received, so RAM is empty, and the four probes after it fail and fall back. That is the normal outcome of a starved cycle, not a bad figure. The login checks already treat this kind of loss as something to count rather than a fault, and the statistics check should follow the same approach.

I will recognise that exact shape: RAM empty, and cpu, disk, uptime and os all equal to their fallbacks. A match counts as a starved cycle and still counts as a sample for its node, so a stream that only ever starved is not also reported as "sent no sample". I want the match to be exact and complete. An empty RAM figure alongside a real cpu or uptime is not this shape, and it should still be reported as wrong figures. I could instead relax the RAM check to accept empty, but that would hide real mistakes and would not let me tell starved cycles apart from measured ones. Ordinary accepted samples also go into a new per-node `measured_` count, so I can tell how many samples actually measured the server.

Accepting starved cycles needs a limit, or a client that loses every probe under load would pass. I will use the same rule the logins use: losing probes is fine, but losing most of them is a fault. At the end, main sums the measured counts across the `kStreams` streams next to the sample counts. If twice the measured count is less than the sample count, it adds "most statistics cycles outlasted the inactivity rule". A run where exactly half are measured passes. While I am in that loop I will build the node name once instead of three times.

The bench needs accessors for the new map and the starved counter, both taken under the mutex like `samples()` and `degraded()`. Main reads them at the same point it reads the others, before `server.stop()`, so the counts reflect the run and not the shutdown. The summary gets one more line after the statistics line giving the number of starved cycles, so a reader can see how starved the machine was, as the login summary already shows.

A test should pin down several cases. A sample in the exact starved shape adds no fault, raises the starved count and counts toward its node's samples but not toward measured. A sample with empty RAM but any real other figure is still a fault. A normal sample counts in both maps. The end check fails only when measured samples are fewer than half of all samples.